Finding the running player's folder duplicates the logic for reading a process's executable path, and it closes the process handle by hand. Another component already reads image paths its own way. One shared way of reading a process's executable path is wanted, so the copies cannot drift apart and the handle is always released.

FindRunningPlayerFolder opens the process behind the player window and reads its image path into a 32768-character stack buffer with QueryFullProcessImageNameW. It calls CloseHandle by hand between the query and the check of the result, then passes the path to ExtractFilePath. The uninstaller hand-over code has its own private ProcessImagePath in an anonymous namespace that does the same work. I am moving that helper into the process library, next to ParentProcessId, and calling it from both places. I am not writing yet another local copy.

The handle becomes a const TKernelHandle, so it is closed on every return path. TKernelHandle now lives in its own header, and the process header includes it, so including "lib/win/process.h" brings in both. When the query fails, the helper returns an empty string. ExtractFilePath on an empty string should give an empty path, so `!path.empty()` still returns false. I should confirm that. A test should check that a failed query yields false and that a real process gives its folder.